In the Overview window, the "more..." link opens our web site. It should open the instrument's user manual instead, the same document the tool bar's user-manual command opens. Users who click "more..." want details about the instrument, and the manual holds them. When the manual cannot be found or no program opens it, the user should be told the same way the tool bar command tells them.

Today TFormOverview::LabelMoreClick calls DialogSeam().OpenUrl with the web address text, so "more..." behaves like the About window's link. The tool bar already has RunUserManualCommand(parent, programFolder). It locates the manual, asks the user to find it when it is missing, opens it, tells the user when no viewer takes it, and remembers the path. I don't want a second copy of that logic. So LabelMoreClick simply calls RunUserManualCommand(this, folder). That means the form needs to know where to look. I pass a folder into the constructor, keep it as a std::filesystem::path member, and have ShowOverview pass ProgramFolder(). Tests can then point it at a temporary folder. The QUrl include goes and UserManual.h comes in. I'll update the header comment too.

The tests should pin three things. Clicking "more..." with the manual present opens the manual's local file URL, with no message and no question. The About link still opens the web address. With no viewer, the Overview path asks the same question as the tool bar, and that question names the file. The folder should open only when the user accepts the offer to show it. This should hold in both languages.